The steering wheel control dialog ignores failures from the processor. If saving the learned keys fails, the dialog still closes, so the user believes the keys are stored when they are not. A failed "clear all" or mode switch goes unreported. A failed read of the key states shows every key as forgotten. Wanted: a refused or unanswered save, clear or mode switch is reported once and the dialog stays open, showing what the processor actually holds. A failed read leaves the key states as they were.

Right now on_SaveBtn_clicked calls xdsp_swc_set(XDSP_SWC_SAVE), ignores the result and calls close(). reloadLearnStates sends XDSP_SWC_CLEAR_ALL without checking it. on_pushButton_mode_clicked drops the result of xdsp_swc_set_mode. readKeyStates zeroes its records and then copies them into keyStates whatever xdsp_swc_get_all returns. So a failed read sets every state to zero, which the dialog shows as forgotten keys, although the processor simply did not answer. The save case is the worst of these, because closing the dialog tells the user the keys were stored.

I'll give the dialog a si_refused(int status) signal, matching what BootDefaultSourceDlg already emits, so the owner can show one box. In readKeyStates I return early when the read is not XDSP_OK, which keeps the last known states. For clear-all and the mode switch I still re-read and refresh the display before emitting. The dialog then reflects what the processor holds, and the mode code already keeps swcMode when its read fails. Emitting after the refresh means the box appears over a correct display. For save, a failure emits the signal and returns without closing. There is nothing to re-read there, because the learned keys stay as they are.

The test should cover all three buttons: save, clear-all (answering the confirmation first), and mode. Each runs with the steering-wheel command answering refused and one key learned but not saved. It must check that si_refused fires exactly once with a negative status, the dialog stays visible, the key still shows as learned, and the mode button stays unchecked with the text "SWC". Whoever opens this dialog probably still needs to connect si_refused to its refusal box, which I should check.